When a league has no overtime length saved, parts of a game disagree about overtime. The game-over check treats the period as ten minutes while the period clock treats it as a full quarter, so regular-season overtime can end early. All parts should share one overtime period length.

Today the game-over check has its own Overtime_Period_Length, which falls back to DEFAULT_OVERTIME_SECONDS (600) when OVERTIME_MINUTES holds no positive value. Get_Period_Length in the kicking code falls back to QUARTER_SECONDS instead. With the setting at 0, the clock counts fifteen-minute periods, but the game ends ten minutes into overtime. I am putting a single Get_Overtime_Period_Length beside Get_Game_Half and the other game queries. It returns QUARTER_SECONDS outside the regular season, and for a regular-season game with no positive minutes it also plays a full quarter.

Both callers then use it. Get_Game_Quarter probably has to divide overtime by the same length, and that needs a look. The private Clock_Quarter and Starting_Period become redundant. A test should pin this case: at clock 4200 with zero minutes in a tied regular-season game, the period is 900, the quarter is 5, 300 seconds are left and the game is not over. At 4500 it is quarter 6 and the game is over.